The background jobs stop through a home-grown cancellation token, kept separately from the threads that run them. Jobs such as the file list builder should stop on the standard library's stop request, so a running job ends cleanly when asked and there is only one cancellation mechanism to maintain.

Today the file list builder keeps a CancelToken handed in through setCancelToken, and its private cancelled() asks that token between entries. The refresher launches it on a WorkerThread whose lambda receives that token. Other users work the same way: the folder read job and its reader, the block progress, RunMessages and PostOperations. Since the refresher is moving to a std::jthread that supplies a std::stop_token, I hold that token here instead. That means a setStopToken member and a std::stop_token member, with cancelled() mapped onto stop_requested(). I keep the cancelled() name so the loops that poll it between entries stay as they are. The <stop_token> include replaces the CancelToken header.

The refresher then calls setStopToken and stops the job with request_stop on the thread. A default-constructed stop_token never reports a stop, so a builder that is given no token still runs to the end. A test should pin down that a job lists every entry when no stop is requested. It should also check that a stop requested while the job runs ends it between entries, before the remaining rows are delivered.